The certificate-check code is being moved into its own certs namespace and directory, and the thread object is being renamed to a relay. The persistent connect dialog still uses the old manager type and the unqualified CheckCertificate name. It has to follow along so the client builds again.

PersistentDlg is built from a CheckCertManager pointer that it passes on to ConnectDlg. It also overrides savePersistentOnAccept, which takes a plain CheckCertificate. ConnectDlg's header now takes a CheckCertRelay pointer and declares the pure virtual with certs::CheckCertificate. The old override no longer matches, and the constructor call no longer compiles. I rename the parameter to `checks` to match the base class, keep the nullptr default in the header so the process-wide relay is still picked, and qualify the job type with certs::.

The body of savePersistentOnAccept stays as it is. It still looks up pendingConnection by vpnId and saves server, port, fingerprint and user. Since `override` is on the declaration, the compiler will catch any mismatch left behind. The existing persistent-accept tests should keep passing without any change in behaviour.